The ES3 renderer has several copies of the same "draw four corners as a triangle fan" code. The fixed-program quad, the replacing full-screen draw and the compose-by-program pass each build and upload their own vertices. The compose pass even creates and deletes a fresh buffer every time it runs. The replacing draw also sets its replace uniform twice, and mesh drawing binds its texture in a way that differs from the other fixed-program draws. I want one way to draw a corner quad and one way to bind a fixed-program texture. Fixes should then land everywhere at once, with no per-frame buffer churn and the same output as today.

Right now es3DrawQuad does everything itself. It selects the fixed program, sets the uniforms, binds unit 0, then fills a 4×5 float array with x, y, 0, s, t per corner, streams it into the quad buffer, points the attributes and draws a fan. es3DrawReplacing repeats that vertex code almost line for line, using memcpy from a temporary array. It also calls glUniform1i(replaceAt, 1) twice: once right after useFixedProgram and again after setFixedUniforms. The compose-by-program pass in the other file goes further. It writes 3-float positions, generates a buffer, enables the position attribute, disables texcoord, normal and colour by hand, draws, then deletes the buffer.

The cause is that the fan-drawing step never got a name of its own, so every caller grew a copy. I'll split the tail of es3DrawQuad into es3DrawCorners, which takes only the corners and draws with whatever program and textures are already bound. I'll declare it in the header next to es3DrawQuad. es3DrawQuad becomes program, uniforms, bindUnit0, then es3DrawCorners. es3DrawReplacing keeps its own setup: blend off, pixel-space projection, replaceAt set to 1 after the uniforms, then es3DrawCorners, then replaceAt back to 0 and blend restored. The earlier, redundant replaceAt set goes. I'm not making the shared helper also choose the program, because compose uses its own program and replacing needs a uniform set between the program and the draw. A corners-only helper is the one cut that fits all three callers.

For compose, moving onto the shared path means the quad buffer gets 5-float vertices with s and t of zero, instead of a throwaway 3-float buffer. The comment there already says the program reads by gl_FragCoord, so the texture coordinates go unused and zeros are harmless. What still needs a look is whether pointAttributes, called with zero sizes for the later attributes, disables normal and colour the way the hand-written loop did. I believe it does, since the replacing and quad paths already rely on it. With that, the initializer_list include in that file is no longer needed.

In es3DrawMesh the non-hair branch currently calls glBindTexture with es3Texture(name) and then sets clampRowsAt from clampRowsFor(name). That is probably exactly what bindUnit0 does for the other fixed-program draws. I'll route that branch through bindUnit0(textureName(texture)) so the mesh path can't drift from the rest. The hair-shader branch keeps its plain glBindTexture of es3Texture(textureName(texture)) with no clamp uniform, as before. I need to confirm that bindUnit0 accepts the same name that textureName returns and does its own es3Texture mapping. Otherwise the mesh would bind the wrong object.

Tests should pin down that the replacing draw still fills the whole screen with the texture and leaves blend as it found it. The compose pass should produce the same framebuffer as before and raise no GL error. It should also no longer depend on creating buffers per call. A non-hair mesh should sample with the same row clamping as before. The existing time-jump test, which renders a frame on the shader path and checks glGetError, is a useful guard that the shared attribute setup still leaves GL in a valid state.